The voice lanes are being reworked to run a chunk of samples at a time, with oscillators, mix and filters each in their own loop. The filter needs a two-voice side-by-side state that can take a voice's running filter state in and give it back. Each voice must still produce bit-identical output to computing it alone.

Filter::process runs one voice's step with its own s1..s4, lp2S1, lp2S2, k4, k2 and ladderGain. The shared step templates already run for T = Double2, so a pair of voices can use them. What is missing is a FilterPair that holds those values per lane, plus load and store to move one voice's Filter into a lane and back. Load copies the states, the feedback amounts and the gain. Store writes back only the six states, because the feedback and gain belong to the voice's settings and the pair does not change them.

The coefficients depend on cutoff. The pair probably caches the last cutoff per lane and recomputes only when it changes. On load I set that cached value to a quiet NaN. A NaN compares unequal to anything, so the next setCutoff is sure to recompute and cannot reuse a stale lane's coefficients. This needs <limits>. A test should check that a voice rendered through the pair matches Filter::process bit for bit, and that a load, step, store round trip leaves the states as a single voice would.